The diagnostics engine's main public header exposes nearly all of the engine's internals: prefix and location-text builders, the exit policy, the default begin/end callbacks, the internal-error and stack-walk helpers, the layout of classification history entries, and small utilities like num_digits and plural_choice. Clients cannot tell the supported surface from engine plumbing, and any internal change ripples into every includer. I want the public header to carry only what clients use, with the internals in a separate header for the engine's own files and its unit tests. Pretty-printer format checking should also apply to the pretty-printer's own formatting functions.

Today the header declares the program's diagnostic_state, the reporting entry points, and a long run of helpers that only the engine's own sources call. These include diagnostic_build_prefix, location_text, convert_column_unit, check_error_limit, diagnostic_action_after_output, diagnostic_run_final, kind_text and kind_color_name, message_location and message_set_location, print_parseable_fixits, locus_prefix, the default_* callbacks, classify_for_report, plural_choice and blank_like. It also declares the internal-error group, meaning trim_source_path, internal_error_exit, the backtrace callbacks, plain_abort, diagnostic_walk_stack and diagnostic_demangle, plus diagnostic_engine_file. It even defines classification_entry in full, although clients only push, pop and query classification through functions.

My plan is to keep the client surface here and move everything else into an internal header. A leading comment will say which header is for whom. The client surface is state init and finish, diagnostic_emit, diagnostic_location, the classification calls, the report entry points, groups and append_note_at. classification_entry becomes a forward declaration. That works only if diagnostic_state holds the entries through a pointer or an indirection that tolerates an incomplete type, so I have to look at that member before committing. If it holds them by value, the definition stays here or the member changes. I also considered marking the internals "do not use" with comments and leaving them in place. I reject that because nothing enforces it, and every includer would still pay for every internal signature change.

VUZ_PP_FORMAT is currently defined in this header, yet it describes pretty-printer directives. It belongs in the pretty-print header, which this header already includes, so the report entry points keep working unchanged. Moving it also lets pp_put_format and pp_put_format_unwrapped carry the nonnull check on their format arguments, which they lack today.

I want this header to pull in the input/location header rather than the diagnostic-locations one. I also want it to declare input_location, since clients that report at "the current place" need that without reaching into engine internals. I still need to confirm where input_location was declared before, so that two declarations don't disagree. I also need to check that the location types the remaining declarations use, such as expanded_location in default_start_span, now move out with their users. Anything that stays here must still find its types through the new include.

The larger follow-up is the includers. Every engine source that calls a moved helper has to include the internal header: the report code, the internal-error code, the backtrace code and probably the text sink. Tests that exercise helpers like num_digits or locus_prefix need it too. Clients that call the default_* callbacks directly, for example to chain a custom begin hook, would lose access. I need to search for such callers before deciding whether those callbacks stay public. The backtrace headers are also moving their status returns from int to bool. That change is separate, but it touches the same backtrace callers, so I'll rebuild those together.

For testing, the strongest check is a compile check: a translation unit that includes only the public header and uses the reporting API must build, and the engine and its unit tests must build with the internal header. Behaviour should not change, so the existing diagnostic output tests should pass unchanged. It would also be worth one case that a null format literal passed to pp_put_format is now flagged at compile time.